The display-row tests have a small case that checks the colour word order (opaque, red/green/blue) and that the top row comes first in both row orders. It duplicates what the window tests under tests/gui already check on the pixels actually shown. Drop the duplicate here and leave a note pointing to where that property is covered, so this file stays focused on the fast conversion.

In this file, `FastRowsEqualThePixelByPixelOnesInBothRowOrders` compares the fast row conversion with the pixel-by-pixel one. It covers odd widths (1 through 385) in both row orders and checks that the padding word past the width stays zero. A second test, `WordsAreOpaqueRedGreenBlueAndTheTopRowComesFirst`, sets one pixel in the first stored row of a 2×3 picture to 0x30, 0x20, 0x10. It runs `reference::ToDisplayRows` and expects 0xff102030 to land in row 0 or row 2 depending on `bottomUp`. That pins the reference's semantics, which the window tests in tests/gui probably also pin by checking the pixels displayed. I'm treating this as overlap and removing the test, though I still need to confirm the gui tests cover both row orders and the channel order.

I'm not folding the check into the fast/reference comparison. That comparison only proves the two agree, so it cannot catch a shared mistake in channel order or row direction. The cover for that lives in the gui tests. To keep the reason visible, I'm extending the comment above the remaining test to say that the words' colour order and top-row-first are checked in tests/gui. The `std::tie`/`std::tuple`/`std::pair` uses go away with the test, but any includes they needed may still be used elsewhere, so I'll leave those alone.